The supply check at the start of movement is slow on crowded or cut-off maps. Every stack runs a full supply search, and a stack with no source explores the whole map each time, even though nothing on the map changes during the step. It should take less time and give exactly the same supplied and unsupplied results.

In check_supply_at_movement_start, after start_check and the phase name, a double loop over MAP_COLUMNS and MAP_ROWS picks each deciding_unit, clears path_marks, resets supply_route_limited and runs its own supply search. Each search starts from nothing, so one unsupplied region is flooded again for every unit in it. The search module now offers a supply_sweep guard. While one is alive, a failed search for a nation and nationality lends the hexes it reached to later searches of the same pair. I move the loop into a helper in the anonymous namespace, mark_every_stack, which holds a supply_sweep for the whole loop and returns the ground-failure flag. The end-of-turn land check is getting the same treatment with resupply_every_stack.

I use a scoped helper rather than a guard inside the long public function. That way the sweep ends before supply_scratch_free and before end_fleet_supply_step or any other step that might change the map. The edge case is a start hex inside a zone of enemy armour. Only a start may step out of such a zone, so learned hexes inside zones must not settle an answer. The SupplySweep test pins this down: each hex must get the same answer with and without a sweep, including the hex inside the zone.